When I open the acquisition settings of a stored measurement, read-only after a save or a read, the catch-trial section shows today's settings, not the ones that run actually used. I need the sheet to show the catch trials recorded with the measurement. For an older file with no catch trials, it should show them switched off. A document that still accepts a measurement should keep showing and applying the current settings.

Right now FillAcquisitionSheet copies a handful of run values (iautogrid, ftimemax and others) into data.values and sets readOnly when m_acceptsMeasurement is 0. It never touches the catch-trial fields. Catch trials are settings only and have no place in a file's parameter block, so a document read from disk carries today's icatch, fcatchbs, fcatchfp, fcatchfn and icatchmin. What the run really used sits in its catch-trial record, m_raw.catches. So the read-only case should overwrite those fields from that record, before NarrowToPages runs.

If the record isn't present, I set icatch to 0 and leave the rates alone. They have no run value anyway, and the unchecked box disables them. The editable case stays as it is, so Apply keeps writing to m_param and theParam.

A test should cover four cases. First, a stored document with a present record: icatch is 1, and the shown percentages and the minimum check count come from the record rather than theParam. Second, an empty record gives icatch 0. Third, with m_acceptsMeasurement set to 1, the sheet shows the settings again. Fourth, applying edits in that state reaches both the document's working set and theParam.